The computer-info query always reports an empty printer list, even on machines with print queues, unless the stub file fills it in. It should report the print queues that lpstat lists when lpstat is installed, so callers see this machine's real printers.

The header comment on the function after isComputerInfoQuery describes what the computer-info query prints. Name, system, processor, memory, graphics, disks, volumes and IPv4 adapters come from the real machine. Shares, printers and problem devices are described as Windows things this machine lacks, so they stay empty unless .winstubs/computer-info.json supplies them. Printers do not really belong on that list, because CUPS queues exist here and lpstat can list them. I plan to collect the queues from lpstat when it is installed. Printers then move out of the "lacks" sentence, and only shares and problem devices stay there.

When lpstat is missing, or probably when it fails or lists nothing, the printer list should be empty, not an error. The JSON override should still replace the printers member as it stands, since the replace-by-name rule is unchanged. The implementation in the source file needs the lpstat call and its parsing. Tests should pin down three things: queues parsed from sample lpstat output, an empty list when lpstat is absent, and the stub overriding the detected printers.